Source files across the project carry no machine-readable licence marker, so packagers and licence scanners cannot tell under which terms each file is offered. Every file, including this out-of-tree host example, should declare the project's MIT licence in a standard way at its top.

This file is a small host that sits outside the source tree and is built only against the installed library. It drives the camera service through the C wrapper, reads back the file location and the size of the captured data, destroys the dialog, prints a one-line summary to stderr, and exits 0 only when the capture was accepted and some bytes came back. The file has no licence marker, and the same probably holds for the rest of the tree. That is why every source and header, tests and benchmarks included, gets the same SPDX MIT line as its first line. I use an SPDX identifier and not a full licence block because tools read it directly and it adds only one line per file.

While I am in the file I also reflow the fprintf call to the layout the project's formatter probably produces now. The arguments and the format string stay the same, so the output is unchanged. Nothing here needs a new test. The existing end-to-end build of this host already pins down that it still compiles against the installed headers and still returns 0 on an accepted capture with data.